The programmer window can't be asked what it is or how to use it on a machine without a display. Today `vexu-programmer --help` only answers after the Qt application has started, so it fails wherever no display is available, such as a build server, an SSH session or a packaging check. There is also no `--version` to tell which build, source revision and embedded images a station runs. `vexu-programmer --help` and `--version` should print to standard output and exit 0 without touching the display. The version text should match what `vexu-cli --version` prints. The help text should also read like a proper usage page.

Right now `main` builds the `CKTRApp` first, because it takes Qt's own options such as `-platform` out of argv. Only then does it call `ParseOptions`. That function recognises `--help` and `-h` by setting a `help` out-parameter. `main` prints `Usage(stdout)` for it only after a successful parse. So even the simplest question about the program needs the Qt application up, and with it a display. A bad option that comes alongside `--help` also makes `ParseOptions` return false, which gives the usage on stderr with exit 2 instead of help.

My fix is to answer `--help`, `-h` and `--version` in a short loop over argv at the top of `main`, before `CKTRApp` is constructed. Each one exits 0 right away. I considered keeping help inside `ParseOptions` and just moving the whole parse ahead of Qt. That doesn't work: the parse relies on Qt having already removed its own options, so it has to stay after the app. Only the two questions that need nothing else get pulled forward. I match exact strings only, so Qt options don't get in the way of the early scan. `ParseOptions` then loses its `help` parameter and its help branch, since those arguments never reach it.

For `--version` I use `VersionText("vexu-programmer")` from `run/build_info.h`. That's the same source the command-line tool is moving to: there, CLI11's `set_version_flag` gets `VersionText("vexu-cli")` with its final line end popped off, because CLI11 adds its own. The text ends with a newline, so here a plain `fputs` to stdout is right. I need to check that `VersionText` is reachable unqualified from this file's anonymous namespace and `main`, in the same way it is called unqualified from the CLI's `main`.

The usage text gets rewritten along the lines of common tools. It opens with "Usage: vexu-programmer [OPTIONS]", then two lines on what the window does, then an "Options:" block. That block now lists `-h, --help` and `--version` and explains that `--simulate` takes KEY=VALUE pairs. The old "simulator keys:" heading goes away, and the `SimulatorHelp()` text follows after a blank line. I should confirm that `SimulatorHelp()` still reads well with no heading of its own from here. The file's header comment also gets a line for `--help | --version`.

Some edge cases. If both flags are given, whichever comes first in argv wins; that's acceptable. `--help` now wins over a bad option too, which is friendlier than the current behaviour. A real parse error still prints `Usage(stderr)` and returns 2. One thing to watch: a value given to a Qt option that happens to be literally `--help` would now be taken as help. That's an odd command line, but it's worth knowing about.

A test should run `vexu-programmer --help` and `--version` with no display, probably with the display variables cleared. Each should exit 0, write to stdout, and leave stderr empty. The help output should start with "Usage:" and mention `--version`. The version output should agree with `vexu-cli --version` apart from the program name. A bad option should still exit 2 with the usage on stderr.